Window procedures and timer callbacks look up the host of a window in different ways. The main window procedure also checks that the host is bound to that same window. The other callers skip that check and can act on another window's host when the property names it. Every caller should use the stricter lookup.

Today HostWindowProcedure resolves the window property through ObjectFromHandle<HostWindow> and then requires host->HP_WINDOW == window before dispatching. The shared helper HostOfWindow only passes the raw handle through HostAt, which casts without checking. BenchProc, TestHostProc, the fade and transition timer procs, FindElement, IsBackgroundDark and the shared-background lender all use that helper. Any of them can pick up a host that belongs to a different window. I will fold the stricter check into one helper, FindHostWindow, and make every caller use it, including HostWindowProcedure itself.

Renaming it, not just tightening HostOfWindow, forces every call site to be revisited, and the header comment can state the rule. The cases to handle are a null window, a plain window with no property, and a property naming another window's host; each should give nullptr. A test should check that the helper returns the right host for its own window. It should also set the property of one TestHost's window to another host's handle and expect nullptr, while GetHostOfWindow still reports the raw handle.